There is no way today to print a document from the command line. A shell or script that wants a document printed has to start the full windowed program. That program then stays open, and it always exits with status 1 when start-up stops. The program should print the named document without opening a window and then end. The exit status should report how the print went, and the printed document should appear in the recent-file list as usual.

Right now InitInstance parses the arguments, reads the recent-file list and directory settings, builds the document, and then always builds the CMainFrame and the idle timer. Its only early exit is a failed start. main turns any FALSE from InitInstance into exit code 1, so there is no way to end cleanly after headless work and report a result. I am adding a command-line print object. It is built from the raw arguments before ParseCommandLine and the directory settings run, because the document's name on the command line is relative to the shell's working folder, and that folder can change. Once the document exists, the print runs against it, using FileResultText for the messages. I record its result in a new m_exitStatusOfStartUp, which defaults to 1 so failed starts keep their old status. If the document ended up with a path, I add it to the recent files. Then I return FALSE before any frame is built.

Other places need matching changes. main has to return ExitStatusOfStartUp() instead of 1, and it should switch to offscreen rendering before QApplication is created when there is no display. ExitInstance still runs on this path, so the settings and the recent-file list are written back. Tests should check three things: a relative path resolves against the starting folder, a failed open yields a non-zero status, and a successful print adds the file to the recent list without ever creating a CMainFrame.